The "cache-image" protocol has no shared way to load a picture through the download cache. Pictures should come from a stored copy when one exists, be kept permanently once loaded, and report progress to the caller's delegate. The caller also needs the request unstarted so it can start or cancel it itself.

AsyncLoader already offers start, which begins a BackendCall and hands the reply to a block, and run, which blocks the calling thread. There is also a cached GET that goes to the stored copy only when the load fails. None of these fits the cache-image protocol. That protocol wants the stored copy first, wants progress reported through a delegate rather than a completion block, and wants the request back unstarted so its own lifecycle can drive it. So I am adding a static on AsyncLoader that only prepares the request. It builds the HttpRequest for the url and sets the delegate. It sets the shared HttpDownloadCache with PreferCachedCopyCachePolicy and PermanentCacheStoragePolicy.

One detail matters here. The download destination has to be the path the cache itself computes with pathToStoreCachedResponseDataForRequest. That way the picture lands in the cache's own file and is not copied afterwards. I compute that path only after the cache and policies are set, because the cache probably derives it from the request. A test should check that the returned request has not started, that it carries the given delegate, cache and both policies, and that its destination equals the cache's path for that request. The protocol's call sites still need to be switched over to this.